When the test Dovecot server checks OAuth tokens against an https token URL, the check fails. Dovecot's unprivileged auth process cannot read the test CA file, because that CA lives in a private folder. Token validation should work over both https and plain http token URLs, so OAuth login tests cover TLS too.

Today, when OAuth2TokenInfoUrl is set, the constructor writes oauth2.conf.ext with tls_ca_cert_file pointing straight at FOptions.OAuth2CaFile, or at TestPki::Instance().CaFile() when none is given. The auth process runs unprivileged, and the test CA's folder is private, so the path dovecot gets is one it cannot open. An https token lookup then fails, and only the plain-http case could pass. Loosening permissions on the shared PKI folder would expose more than needed. I would rather read the chosen CA as the harness and write a copy into FDir as oauth2-ca.pem with kWorldReadable, then point the config at that copy. If the source can't be read, I throw a HarnessError so the failure is clear instead of dovecot silently rejecting tokens.

The test should run the token flow against both an https and an http fixture. Each should accept the good token and reject the bad one, and it should expect exactly two token requests per run rather than at least one.